Text files from outside the program (settings, imported books, lists, updates) are supposed to be Windows-1251. When one was saved as UTF-8, UTF-16 or cp866, some readers still take it as text and import garbage or write over it. Every reader should refuse such a file with the same encoding message and change nothing.

At present the encoding guess is split. readsAsCyrillic re-encodes already-decoded lines and asks whether the result looks like UTF-8. That only catches UTF-8, and only after the bytes have been decoded. It cannot see UTF-16 or cp866, so I am dropping it. Its callers still need a look, and they should go through the one byte-level check that gives the shared message. cyrillicCodePage counts high bytes and treats a set of common punctuation as evidence of Windows-1251. That set includes the curly quotes ‘’“”, which are bytes 0x91–0x94 in Windows-1251. In cp866 those same bytes are ordinary capital Cyrillic letters, so a cp866 file full of them probably scores as Windows-1251. I am removing those quotes from the common set. I am keeping «»№–—…, the no-break space, °, ± and §.

The risk is the edge case: a real Windows-1251 file that uses many curly quotes now counts slightly less toward Windows-1251. That seems acceptable, because guillemets and dashes are still counted. The test should write one valid file in each variant (UTF-8 with and without a byte-order mark, UTF-16 in either byte order with and without a mark, and cp866) and feed it to every reader. Each reader must give the single encoding message and leave both databases and the files unchanged.